Pairs linking a provisional message id to its SDK message id stay around after the chat window that showed the message closes. If that SDK id shows up again later, for example under a new account or a new SDK instance, the lookup returns a stale provisional id. Closing a window should remove its pairs.

Right now RecordSentMsgId puts each pair into two global maps, sdkByProvisional and provisionalBySdk. Nothing ever removes them. OnSendMessageCallback already finds the live handler through FindHandlerOfWindow before it records anything, so the owning handler is available at that point. I can record it next to the pair in a multimap from owner to provisional id. The handler destructor can then drop everything recorded for that owner. I prefer this to clearing all maps at logout, because other windows that are still open keep their pairs.

There are two edge cases. First, a provisional id can be recorded twice, so I add it to the owner index only the first time. Second, a later send may have taken over the same SDK id. In that case I erase the reverse entry only when it still points back to this provisional id. The header declaration and both existing test calls gain the owner argument. The test should close one window and then check three things: the closed window's lookups return nullopt in both directions, its zero-id pair is gone too, and a pair owned by another window that is still open survives.